The JSON report is not always valid JSON. Quotes, backslashes and control characters are escaped, but every other byte is copied through as it is. So a path, a message-box text or an answer holding bytes that are not UTF-8, or surrogate halves encoded as CESU-8, gives output that JSON parsers reject. Every string in the report should be valid UTF-8 JSON whatever the source text holds: undecodable parts become U+FFFD, and a whole CESU-8 pair becomes the real character. Message-box answers in the failure list and the text report should also be shown printably.

Right now `json_string` sits in the anonymous namespace and walks the input byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and appends everything else unchanged. That is fine for clean UTF-8, but an installer's message box, caption or folder name can carry stray bytes (0xFF, or a lead byte with no continuation) or CESU-8 surrogates. Those go straight into the report and make the whole document unparseable. Separately, `failures` and `write_text` append `b.answer` raw, while the caption and text next to it go through `quote`. I want the answer passed through `printable` as well, so a strange answer cannot garble either report.

Rather than write a new UTF-8 validator, I'll decode the input with `tv::utf8_to_u16`, which probably already turns undecodable bytes into U+FFFD, and re-encode each unit or pair with `tv::u16_to_utf8`. The catch is that the decoder seems to yield surrogate units for CESU-8 input, so I have to handle them myself. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low one (0xDC00 up to but not including 0xE000) is encoded together as one supplementary character, so ED A0 80 ED B0 80 becomes F0 90 80 80. Any other unit in 0xD800 to 0xDFFF is replaced with U+FFFD first. Quotes and backslashes still get a backslash, and code units below 0x20 still become `\u%04x`. 0x7F is not escaped, which JSON allows.

The edge cases are a high surrogate as the last unit, which the `i + 1 < units.size()` check guards, and a lone low surrogate, which falls through to the replacement branch. A sequence cut short at the end, such as "ab" followed by E5 A1, depends on how the decoder treats a truncated sequence; the test should pin that it yields a single U+FFFD. I also need the loop index to skip the second unit after a pair is consumed.

To make the function testable I'll move it out of the anonymous namespace, so it needs a declaration the tests can reach. That declaration still has to be added where the test includes it. The test should cover escaped quotes and backslashes in a Windows path, control characters including newline, 0x01 and 0x1f with 0x7f left alone, CJK text and a four-byte emoji passed through intact, invalid bytes, a lone CESU-8 half, a whole CESU-8 pair, and a truncated tail.